Every test that checks what the slime says has to unwrap the word box with `.japanese()` before comparing it to the expected words. That is noisy, and it is easy to leave out. Tests should be able to compare the word box straight against the expected Japanese text and still get a readable failure message.

Today the word box in the controls is not a plain string. It is a held piece of text, set through `asHeld("やあ")`. It probably keeps more than its Japanese form, since another test checks that only the slime's own words are marked for translation. So every word-box assertion in this hunger test, and the same pattern across the touch, status, talk, movement and speech tests, calls `wordbox.japanese()` to get something comparable. I don't want to flatten the word box into a std::string, because the translation marking needs the richer form.

Instead, the held text should compare equal to a string or string literal by its Japanese text. GoogleTest also needs to be able to print it, so a mismatch shows the words and not bytes. The expected side varies: literals, ternaries of literals, `c.says`, and `value_or(kBefore)`. Equality therefore has to work for both `const char*` and std::string. The comparison must be exact, including the empty string, leading blanks as in "  うみ", and half-width kana. A test should pin down that a held text equals its own Japanese string and differs from any other.